The German word-order and disambiguation rules walk left and right through a sentence by carrying a word index, an entry index and a numeric status code, then comparing that status against a magic value of 2 to learn whether they have run off the sentence. This bookkeeping is repeated in every rule, is easy to get wrong and hard to read. I want these walks expressed as plain "step back / step forward, did it succeed?" questions. Behaviour must not change at all: the same words get moved, kept or deleted as before.

Today MoveZufolge, ChooseSein and the "die" branch of GermanDieRules each declare three loose int16 variables (cw, ce, status), call PrevEntry or NextEntry with all three by reference, and then check status == 2 or status != 2 to see whether the walk ran out. MoveZufolge starts on the last member of the word before "zufolge" and steps back over adjectives, pronoun-adjectives, dashes or conjunctions between them, an optional adverb and an optional article, then moves "zufolge" to word 0 if it reached the start, else to cw. ChooseSein steps forward over an optional adverb and a chain of adjectives to decide whether a noun follows. GermanDieRules looks one entry back from "die".

The problem is not a wrong result but the shape. The status variable means nothing on its own. Every call site repeats "call, then test against 2", and ChooseSein has to seed status with InSentence(sn, w + 1) ? 0 : 2 to fake an earlier failure. The same pattern appears in the other rule files: the negation pass, MoveOb, AfterFullVerb, UngovernedNoun, AgreeNoun and ObjectOfVerb. So I am making one consistent change everywhere. I bundle word and entry into a SentenceCursor whose Prev and Next return whether the step succeeded, and add a WordEntry overload that takes the cursor. The cursor type probably lives in the new walk_direction.h header, which the word-rule file now includes; I need to confirm that it is reachable from this file too.

I considered keeping PrevEntry/NextEntry and only wrapping the status test in a helper. That still leaves three variables to keep in step. A bool-returning step on a small struct lets each rule read as a loop condition ("while (c.Prev(sn))") and removes the magic number. Where other code still wants the separate indices, such as MoveWordLeft, SourceIs or NegateWord, I pass c.word and c.entry rather than widening those functions.

The edge cases need care, because the old code checked status at slightly different points. In MoveZufolge the first step back after the noun sets atStart directly. Inside the adjective loop a failed step breaks out. After a dash or conjunction, a failed step sets atStart and the loop condition then ends the walk. The adverb and article steps behave the same way. When atStart is true the target is 0, so the cursor's position after a failed step never matters. In ChooseSein a separate flag, more, starts as InSentence(sn, w + 1), which keeps the old seeding without faking a status. Each Next assigns to it, and WordEntry is only read while more is true, as before, so no entry is read past the sentence end. In GermanDieRules a failed Prev at the first word still deletes the relative-pronoun readings.

I am assuming that Prev and Next return false exactly when the old calls would have set status to 2, and that a failed step leaves nothing the callers read afterwards. I should check the cursor's implementation against PrevEntry and NextEntry, especially whether status 1 (if it exists) is treated as success. Every other converted site relies on the same equivalence.

Tests should fix the behaviour so that any drift shows up. For "zufolge", cover a bare noun, article plus adjectives plus noun, adjectives joined by "und" or a dash, an adverb before the group, and a group that begins the sentence, where the word must land at position 0. For "sein", cover a following noun directly, adverb plus adjectives plus noun (possessive), a non-noun follower (verb), and "sein" as the last word. For "die", cover sentence-initial use, use after a noun or a comma (article readings removed), and any other predecessor.